The Emulator struct names its two filter pointers exactly like their types, NameCodeFilter and MameFilter. Inside the struct the type names are hidden, so the declarations need `struct` in front, and readers cannot tell member from type. The members should get distinct names. Filtering, menus and saved settings should behave exactly as before.

Right now Emulator holds `std::unique_ptr<struct NameCodeFilter> NameCodeFilter` and `std::unique_ptr<struct MameFilter> MameFilter`. Inside the class, each member name hides the type of the same name. So the declaration only works with the elaborated `struct` keyword, and any later use of the type inside Emulator would find the member instead. Outside the class, code reads oddly too. In passesMameFilter, `const MameFilter& filter = *emulator.MameFilter` uses the same word as a type and as a member on one line. I could keep the `struct` workaround, or rename the types. But the types appear across menu builders, readers and tests, while the members are reached only through an emulator. Renaming the members to CodeFilter and MachineFilter is the smaller, clearer fix. It also lets the declarations drop `struct`.

Behaviour must not move. The ini keys come from NameCodeTable and MameFilterKeys, not from member names, so saved files keep their format. Every use has to be renamed in the same change, or the build breaks: readEmulator, saveOneEmulator, the options menu's addFilterMenus and applyFilters, the filter checks here, and the test setup and assertions. The "exactly when UseGoodFilters / IsMame" invariants stay as they are. The existing round-trip and visibility tests, renamed, should still pass unchanged in their expectations.